Leaving an arrow button in the item carousel can move it to the next or previous item. This happens when the leave event reports a position on the button's edge, or inside the button because another grab took the pointer. A leave should only restore the button's normal look. Only a release with the pointer still on the button should count as a tap and step the carousel.

Today step_carousel serves both release and leave for the arrow buttons. It clears button_pressed, queues a redraw, and steps whenever event_position_inside_widget says the event's coordinates lie within the allocation, with both ends counted as inside, and there are items. That helper reads coordinates from button, motion and crossing events alike. So a GDK_LEAVE_NOTIFY at the right edge, or one fired inside the button when another grab steals the pointer, passes the test and steps the carousel. Tightening the bounds would not fix that, because a leave inside the button can be real. The cleaner rule is that only GDK_BUTTON_RELEASE can step. Once step_carousel checks the event type, the generic helper has no callers left. I remove it from this header, drop its mention from the header comment, and let event_inside_widget read the button event's x and y directly.

The look still has to come back on every leave, so the button_pressed reset and the redraw stay ahead of the check. The carousel test should send leaves at the edge of one button and inside the other and expect current_index unchanged and the timer untouched. Separately, I call clear_stored_data in initialize_view before allocating the new array, so a list left by an earlier widget is cleared first. The tap test helper now tracks which browser calls it has already consumed instead of counting calls at the moment it is asked.